When a feed fails to receive, the reader only learns "failed". It never learns why: an HTTP error, a timeout, a page that is not a feed, or a full store. So the tree cannot tell the user anything useful. A channel the user refreshes by hand fails silently too.

There is a second problem. Every receive starts a thread that stays unjoined until shutdown, so a reader left open for weeks keeps gathering threads. Two timed by-weight receives can also overlap.

The wanted outcome is short, readable failure reasons, a dialog when a receive the user started by hand fails, a bounded thread count, and only one by-weight walk running at a time.

Today the observer's OnChannelDone(int index, bool ok, int newItems, int unread) carries a single boolean. Finish(int index, int added) folds the outcome into "added, or -1". FetchOutcome has ok and notModified but no text. Yet the fetcher's result already holds an errorText, so the reason exists and is simply dropped at the scheduler. I will carry it through. FetchOutcome gets a reason string, and the read-ahead path passes &result.errorText to ReadDocument so a parse failure says what went wrong. The observer then receives one result struct holding the index, an outcome, new items, unread count, reason, and whether the user asked for it.

I prefer an outcome enum over a bool with a reason string. Fetch failure and store failure deserve different wording, and an enum lets the tree and tests tell them apart without parsing text. A failed channel should report its stored unread count instead of zero, so its badge does not flicker. That is why Finish takes the store and the feed id. ResultOf turns a job plus the merge's answer into a result. StorageRuleFor gets pulled out so the rule a merge applies is computed in one place.

ReceiveChannel(index, refreshList) and ReceiveBranch(index, depth, takeEvery, setBusy) are both growing bool parameters, and a call site like ReceiveBranch(i, 1, false, true) is unreadable. I will replace them with small request structs using designated initialisers, so the tree's click handler writes {.refreshList = true}. The new byHand flag rides along in the same struct and ends up in the result, where the tree control decides whether a failure earns a dialog. Internally, RunWalk and CollectWalk get a WalkRule instead of two bools.

For threads, m_threads is only drained by Wait, and the interface never calls Wait until exit. I considered a fixed pool, but the walks fan out their own fetches and the request count is small, so reaping is enough. Each worker gets a shared atomic ended flag that its lambda sets after work() returns. Start partitions out the finished workers under the lock and moves them aside, then joins them after releasing it, so a join never blocks while the mutex is held. A worker that set its flag has practically returned, so the join is immediate. Start returns false after shutdown, and m_lock becomes mutable so a const WorkerCount() can report the size. Calls that start receives, plus Wait and Shutdown, belong to one thread, and I will state that in the class comment.

ReceiveAllByWeight gets an m_weightWalk atomic and returns false when a walk is already running, alongside the existing ReceiveAll busy check. The flag has to be cleared on every exit of the walk, including a stop.

Tests should pin several things down. A 404 must yield kFetchFailed with a reason. A broken store must yield kStoreFailed, and a failed channel must keep its unread count. byHand must carry through to the result. Many sequential ReceiveChannel calls must leave WorkerCount and the process's thread count flat instead of growing, which /proc/self/task can measure. A second ReceiveAllByWeight during a slow walk must return false. The test server's ETag should follow the item count so a changed feed is really refetched.